A native build without the installed library compiles the runtime's C sources directly, as plain C11 with only POSIX 2008 declarations. A GNU-only call such as mkostemp then becomes an implicit declaration, which newer compilers reject, so that build breaks. The runtime sources should compile cleanly in that mode.

The file writer's replace_file_content creates its temporary file with mkostemp(temporary, O_CLOEXEC). That function is a GNU extension and is not declared when only _POSIX_C_SOURCE=200809L is defined. A native build that compiles the runtime sources itself therefore hits an implicit declaration, and newer compilers treat that as an error. I'm switching to mkstemp, which is POSIX and still creates the file with mode 0600. Right after a successful open I set FD_CLOEXEC through fcntl so the descriptor stays out of child processes. The fcntl result is ignored, because a failure there costs no content. The other sources may still contain GNU-only calls, which is what the test is meant to catch.

The test pins this down in the StandaloneLink fixture. It compiles each core runtime source (memory, text, json, file, sys, db, auth) with compile_command() plus -D_POSIX_C_SOURCE=200809L and -Werror -c into a scratch object. It expects exit status 0 for each source and reports the source name with stderr on failure, so a warning-level implicit declaration also fails the build.